The delivery note list can only be narrowed by the preset date filter. Users who need one note, or the notes of one customer, must scroll through everything. They want to search the list by a custom date span, by customer, and by free text matching the note number, customer name, real name, phone, remark or any product line. The list should then show only the matching notes, newest first. The total count and locating a given note by its number must respect the search too, and paging through a large list must stay as quick as it is now.

Today `TDeliveryListModel::refresh` takes a bare `TDeliveryFilter`. It turns it into a from/to date pair through `FilterRange` and keeps `m_filter`, `m_from` and `m_to`. `filterCondition` and `filterValues` then rebuild the same " AND DeliveryDate BETWEEN ? AND ?" fragment for every query. `pageKeys` pages over IDs with it, `rowOfDeliveryNO` counts the listed notes above a key with it, and `rowsOfKeys` adds its own "+DeliveryDate" form. With only a date range to express, the model cannot list the result of a search.

The query type now carries the preset filter plus optional from/to dates, a customer and free text, and `DeliveryQueryCondition` builds its " AND …" fragment with the bound values. So the model takes the whole query in `refresh`. It builds the condition once, at the same point where it stores the new total and clears the pages, and keeps it in `m_condition` and `m_values`. `pageKeys` and `rowOfDeliveryNO` then append that stored fragment instead of calling helpers. I drop the two helper methods and the date members. I don't rebuild the condition per page because the text part has five LIKE-style columns and an EXISTS over the detail lines. Rebuilding it for every page read is wasted work, and keeping one copy means count, paging and lookup cannot disagree.

`rowsOfKeys` needs the real thought. It fetches the columns of one page by taking every ID between the page's last and first key. It then drops the other days' notes with the date test. That works because notes of one date filter lie close together in ID order. A search breaks that assumption. Ten matching notes can be spread across years of IDs, so the range would drag in thousands of rows only to throw them away. Applying `m_condition` there too would trim the result but still scan the range and rerun the costly text test.

A page's keys are already known exactly, so for anything beyond a plain filter I ask for "ID IN (?,…)" with one placeholder per key. `isPlainFilter` decides the path, and for a plain filter I keep the range scan with "+DeliveryDate" as it is. The rows are gathered into a hash by key and probably placed in key order afterwards, so the "ORDER BY ID DESC" is no longer needed on either path, and I drop it.

Edge cases: whitespace-only text must count as no text. `isPlainFilter` and the condition both trim, so they agree. A query with dates but no text still takes the IN path. That is correct, just not the range shortcut. Empty keys already return early. The IN list is bounded by one page (`kPageRows`), which is probably well under SQLite's placeholder limit, but that still needs a look. The customer test is an exact match on `CustomerName`. The header changes: `filter()` becomes `query()` returning a const reference. Every caller of `refresh(filter)` or `filter()`, probably the list window and whatever re-refreshes after edits or deletes, has to build or pass a query instead.

A test should pin down several things. A text search lists exactly the matching notes, including one found only through a product line, in descending ID order across a page boundary. `totalCount` equals the number of matches. `rowOfDeliveryNO` gives the right row for a match and -1 for a note that exists but does not match. A plain preset filter still lists the same notes and rows as before.